The options page does more than it should with the program's hotkey. It registers and unregisters the key itself on the main window, and it also holds the code that turns a hotkey into readable text. As a result, the settings code depends on the main window, and the main window reaches back into the options page to manage its own key. The program should own its hotkey, and the options page should only ask for a change. What the user sees stays the same: choosing a key takes it at once, and a note under the control says when another program holds it.

Today `ApplyHotkey` calls `ClaimHotkey` with the `hotkeyWindow` stored in `SettingsContext`. `ClaimHotkey` behaves as follows:
- With no window, it reports success.
- Otherwise it unregisters `kHotkeyId` and registers the new key, using modifiers from the local `Modifiers` helper.
- A hotkey of 0 counts as success once the old key is dropped.

`HotkeyText` builds the "Ctrl+Alt+Shift+" prefix and takes the key's name from `GetKeyNameTextW`. If there is no name, it falls back to the raw character. Both `ClaimHotkey` and `HotkeyText` live here, so the main window has to include `config/OptionsPage.h` just to handle its own key.

I want to replace the window handle in `SettingsContext` with a callback, `changeHotkey`, that takes the new key and returns whether it was taken. The page then knows nothing about `RegisterHotKey` or which window holds the key. A settings window opened on its own leaves the callback empty, and `ApplyHotkey` treats an empty callback as success, just as a null window was treated before. The alternative the code suggests is to keep passing the window and only move `ClaimHotkey` out. That would still tie the page to how the app holds the key, so I prefer the callback.

The formatting code and the modifier mapping move to `store` as `HotkeyText` and `HotkeyModifiers`, next to `LoadHotkey`/`SaveHotkey`. The page then calls `store::HotkeyText`. The claim logic moves into an app-side hotkey module. That module must keep the rule that 0 only drops the key, and it needs a release call for `OnDestroy`.

The main window builds its context with a lambda that captures `hWnd` and calls `ClaimHotkey`. While I'm there, the menu-opening code in `OnTrayNotify` becomes `ShowMenu`, so `OnHotkey` calls it directly instead of faking a tap.

Tests should pin down the following:
- An empty callback leaves the note blank.
- A callback that returns false yields "<text> is in use by another program. Choose another key."
- `HotkeyText` still produces "Ctrl+Alt+T" for the default key.